The socket and ping tests are split into many small cases that each repeat the same setup. Each one starts sockets, builds a link, and often brings up a loopback peer and connects to it, only to check one more thing. This makes the suite longer to read and slower to run, and the duplicated setup can drift between cases. I want related checks folded into the cases that already do the same setup, keeping every assertion they make today. The goal is fewer, fuller test cases that pin down the same behaviour.

Right now the socket tests have three pairs that do the same groundwork. Resolve starts sockets with CSocketsStarted, makes a WSockCom and checks name resolution. ConnectFailures then does exactly that setup again just to show that an empty host and a dead port both fail to connect. SendsReceivesAndCloses connects a WSockCom to a CLoopbackPeer and accepts. SendsFromThreadsStayWhole repeats that connect and accept to check that whole messages from several threads never interleave. PingTest::ErrorTexts is a pure table check, and PingTest::UnresolvedHostsAndLoopback follows it and sets up sockets again. Nothing is broken. The cost is repetition, and it matches the tidying I am doing across the other test files.

My plan is to fold each follower into the case before it and rename the result so it still says what it covers. That gives ResolveAndFailedConnects and ErrorTextsUnresolvedHostsAndLoopback. I considered a shared fixture class instead, but that adds structure for only a handful of cases. Merging is simpler and keeps each test readable from top to bottom.

For the connect failures, I reuse the link that already ran the Resolve checks. Resolve probably does not change connection state, but I should confirm that before relying on it. The sequence stays the same. An empty host fails. A CLoopbackPeer is created in its own scope so its port is freed, and connecting there fails with a nonzero LastError. After a failed connect, Close still returns true.

The threaded check goes into SendsReceivesAndCloses right after the existing ReadMessage checks for the ordinary sends. At that point the peer has drained everything sent so far, so the next 60 messages it reads can only come from the senders. The reader checks that each message is 5002 bytes, which is 5000 letters plus the two-byte terminator the earlier expectations show as "\xFF\xEF". The first byte that differs from the first letter must sit at offset 5000, so no other thread's bytes slipped in. I join the threads only after all messages are read. Doing it in that order keeps a sender from blocking on a full socket buffer while the test waits for it. I iterate over the letters 'a', 'b', 'c' directly instead of computing them from a thread index. The counts are the same: three threads, twenty messages each.

The next part of the test, the raw-byte Receive section, has to see a clean stream. Since every threaded message is consumed before it starts, its expectations should hold unchanged. The same applies to the later close and reaccept steps. The earlier expectations for the ordinary sends are untouched too.

For the ping case, the ErrorText table runs first. It needs no sockets, so putting it ahead of CSocketsStarted is harmless, and the unresolved-host and loopback checks follow as before. Every test should still pin down what it did. That covers resolution of the broadcast, loopback, localhost and invalid names, the connect failures and the error code, whole-message atomicity under concurrent Send, and the error texts for named, gap and out-of-range codes. Only the case names change, so any filter or listing that refers to the old names will need a look.